The energy history behind the page's plot and its download keeps each tick's kinetic and potential energy but nothing about the energy pushes put into the figure. Without that, a user cannot see whether a change in total energy comes from pushing or from drift. Record the pushes' running work with every sample so it can be plotted and downloaded next to the energies.

Right now each sample in the history ring stores time, kinetic and potential energy, angles and momenta, and energyAt returns kinetic when which is 1 and potential otherwise. I want the cumulative push work stored per sample. It goes into FigureSample and into a parallel work array, with appendSample copying it into the newest slot along with the rest. For energyAt, I'll make which 2 potential explicitly and let any other value return work, documented as which 3. The existing callers should keep working, assuming they only pass 1 or 2. I also add a running pushWork total on the history, holding the latest sample's work, and clearEnergyHistory zeroes it so a cleared history starts counting from nothing.

The page loop, which fills each FigureSample, probably still needs to accumulate pushWork and copy it into the sample. I also need to check where the plot and the download read samples, so the work series appears there. A test should append samples with known work values and read them back through energyAt with which 3 at several ages, including after the ring wraps. It should also check that clearing resets pushWork to 0 and that which 1 and 2 return the same values they do today.